Starting a music track stalls the game for a moment. Today the track's file is read and its start decoded inside the update that asks for it, and that takes longer than one update may. Playing music should no longer cost an update that time. Stopping, pausing or switching tunes while a track is still starting must still behave as if it had started at once.

Today the host interface's PlayMusic takes an already-opened MusicStream. The caller, bb_audio_PlayMusic, stops the old tune, reads the Ogg file with ReadOggStream, warns about an unusable file and hands the stream over, all on the update thread. The read and the first decode are the slow part. So I change PlayMusic to take a MusicOpener, a callable that returns the stream, or nothing when the file is unusable after naming it on stderr. A host can then run it on a thread of its own. I prefer this to making the script layer start a thread, because the OpenAL host already has a feeder thread that can run the opener.

The contract has to cover requests that arrive while the music is still opening. A stop, a pause or another tune given during that time must act as if the music had opened at once, so the AL side needs a per-tune counter and a queued request. The headless host simply runs the opener inline and records only music that opened. bb_audio_PlayMusic no longer knows whether the file was usable, so it returns void, and its callers probably need a look. Tests should check that a stop or a new tune given before opening finishes wins, and that an unusable file is named once.